The test ZIP writer only produces plain entries with no extra fields. Tests of how an extractor handles non-ASCII names cannot be written with it: UTF-8 flagged names, a Unicode Path field whether it should be trusted or ignored, or sizes kept in a ZIP64 field. It should be able to build such archives so those cases can be tested.

Today make_zip writes an extra-field length of 0 in both headers, version needed 1.0, and the real sizes in the 32-bit slots. ZipEntry has no way to ask for anything else. The flags field already reaches both headers, so a UTF-8 name needs no new code. I only have to document bit 11 and say that any other name is read as code page 437. What's missing is extra fields. I'll add a unicode_path string, which when set emits a 0x7075 field holding a version byte, the CRC-32 of the stored name, and the UTF-8 name. I'll also add a zip64 flag that puts 0xFFFFFFFF in both size slots and the real values in a 0x0001 field. That flag also raises version needed to 4.5.

Building the extra bytes once and appending them after the name in both the local and central headers keeps the two headers in agreement. Readers must ignore a 0x7075 field whose version isn't 1 or whose CRC-32 doesn't match the stored name. So I'll add unicode_path_version and unicode_path_wrong_crc, which flips one bit of the CRC, to let tests produce fields that should be ignored. The new members get explicit initializers so brace-initialized {name, content} entries stay free of missing-initializer warnings. The existing UnZip test should add one ZIP64 entry and check that it extracts with the right content.